The wizard's finish page and About page do less than they promise. "Go to folder" after Create or Update opens a folder worked out from the extraction-folder label instead of showing the archive that was actually written. The e-mail option is always greyed out, and if it were reached it would only report that mail is unavailable. The About page's web page and e-mail links do nothing. Users should be able to see the written archive in their file manager, send it from their own mail program, and reach the maker from About.

Today OptionGoToFolderDblClick takes the file name from lblExtractToFolder. After Unzip it opens that path. Otherwise it cuts the name back to its last slash and opens that folder. For Create and Update this depends on a label named after extraction, not on the archive the job wrote, and it never points at the file. OptionEmailDblClick always shows Texts::NoMailText, and SetUpEmailOption disables the option outright. I see no handler here for the About page's web and e-mail labels.

The form state already holds the real names: State.NewZipFileName after Create and State.ZipFileName after Update. So I add one helper, WrittenArchive(), that chooses between them from the option buttons and returns an empty string after Unzip. Go-to-folder and e-mail then agree on which file they mean. Unzip still opens the destination folder through RunProgram. Create and Update go through kavo::platform::ShowInFileManager, so the archive is selected where the file manager supports that. A failed launch stays unreported, as before. I prefer this to keeping the folderOf trimming, because trimming can never select the file.

For mail, the form gets an Email1 member of type TEmail. The option is enabled only when TEmail::MAPIavail() says a mail service exists. On double-click I set the attachment to the written archive and call SendMail, and I show NoMailText only when it returns nonzero. DropStayOnTop is undone with a qScopeGuard, so ApplyStayOnTop runs on every exit path, including an exception out of the mail layer.

Other pieces have to move with this. main must initialise the mail unit before the application starts and finalise it at the end. If the library loads but lacks its functions, the init throws EMAPIdllerror; main then prints the error and exits with 1 rather than running half-working. The header needs the forward declaration, the member and the new methods. The workflows comment should stop listing "final actions that launch other programs" as waiting for the engine. The About labels become one-line RunProgram calls: Texts::MakerWebPage, and "mailto:" plus Texts::MakerMailAddress. Both texts probably need adding or checking in Texts. One edge case still needs a look: WrittenArchive is empty after Unzip, so I should check that the e-mail option can't be reached after an Unzip run. Otherwise it would attach an empty name.

Tests should pin down several things. WrittenArchive should return the new name after Create, the existing name after Update and nothing after Unzip. The e-mail option's enabled state should follow MAPIavail. The attachment passed to the mail layer should be exactly the written archive. The notice should appear only when SendMail fails. Stay-on-top should be restored afterwards in both cases, and go-to-folder should still end with OptionExit checked.